The reject thresholds and margins fitted from the validation split do little for kanji and other small classes. Each class gets its own share of the reject rate, so a class with few validation readings often gets no share at all, even when most of its readings are substitutions. Kanji classes also draw so few samples that some have barely any validation readings. The reject rate should be spent over all validation readings, on the classes where rejecting removes the most substitutions, without exceeding the target rate overall. The printed-template training could also try more alternatives per class.

Today `fit_thresholds` groups validation readings by their first candidate's code. For each class it sets a budget of `reject_rate` times that class's reading count, rounded. It then searches every threshold and margin pair drawn from the readings, keeping the pair that rejects the most substitutions within that budget. A class with a handful of readings gets a budget of zero and is skipped outright. A class with many readings gets its full share even when it has almost no errors to catch. The reject rate is spread evenly by reading count rather than by where substitutions actually are.

Sampling makes this worse for kanji. `collect` asks for `max(2, per_class / 3)` samples per kanji class, and every fifth sample of a source goes to the validation split. So a kanji class can end up with very few validation readings, or none. I will raise the kanji request to `max(5, per_class / 2)` so each class has at least five samples and so a chance at validation readings. That is more samples than before, but kanji still get fewer each than the other kinds at the same setting.

For the fit itself, I will keep the per-class search but stop choosing inside it. For each class with at least one substitution, I record, for every possible number of rejected readings, the cut that removes the most substitutions. Cuts that remove none are dropped. That gives each class a menu of options. A single budget, `floor(reject_rate * total)` over all classified readings with candidates, is then spent greedily. At each step I take the option, across all classes, that beyond the class's current choice adds the most further substitutions per further rejection and still fits. Ties go to the earlier row, because the comparison is strict. Moving a class to a larger cut only charges the difference in rejections. I use this greedy over a per-class split because it sends the budget where errors cluster. An exact knapsack over all classes would cost much more and is unlikely to differ much.

Some edge cases matter. A cut is only a step forward if it rejects more and removes more than the class's current choice. Otherwise the ratio could be zero or undefined. Classes with no errors stay at threshold and margin 0, as does any class the greedy never reaches. The budget now uses floor instead of rounding, so the total can never go above the rate. The float conversion stays as it was. The threshold is set just below the chosen first distance, with a zero result nudged to the negative smallest denormal. The margin is set just above the chosen gap, and an infinite threshold means no threshold is set. A cut's threshold or margin can be infinity or 0, meaning none.

In `train_t1` I will extend the tried alternative counts from 1, 3, 6 to also include 10 and 16. Validation picks the best anyway, so the cost is only more candidate runs. Small kana are being dropped from the class lists elsewhere. That probably changes which rows exist here, but `fit_thresholds` works off `rows` either way.

A test should build readings by hand. It should check that a class with few readings but many substitutions gets a cut and that total rejections never exceed `floor(reject_rate * total)`. The greedy should pick the higher-ratio class first. Classes without substitutions should keep zero threshold and margin. The fitted threshold and margin should reject exactly the intended readings under the reject test's neutral rule.